When several GIFs are put on air one after another while the UI thread is busy, such as a storm of them sent at once, they all first appear in a single later paint. Each one's animation clock still runs from the moment it was put on air. So the earlier ones show a cut-short first frame, and the GIFs then change on different paints. Each GIF should instead count from the paint that first shows it, so that its first frame shows in full and the burst repaints together.

Today the animation start is chosen once, at the moment a sprite goes on air: in `AddSprite`, in `SetPicture` and in `OnPictureReady`, through `ChooseAnimationStart(now, …)`. If the UI thread stalls between additions, those times are spread out, but nothing is painted until the stall ends. By then part of the first frame's delay has already run for the earliest GIFs. Because their starts differ, their later frame changes probably fall on separate paints instead of shared ones. I'll keep the choice made on air as a provisional start and flag the sprite, through `StartAnimation`. Just before a paint, in the paint handler ahead of `Advance`, I re-choose the start at the paint's `now` for each flagged sprite. If a sprite's first frame is already over by then, it keeps its start, because restarting it would make it jump backwards. The flag is cleared either way.

For the re-choice to line up the burst, pending sprites must not influence one another's start through their provisional times. So `ChooseAnimationStart` treats them as absent when judging whether the sprite is alone, and `NextChanges` drops them when a start is being chosen. Because I process the sprites in turn and clear each flag, later ones align with those already settled. The test adds three GIFs with 40 ms stalls between them and paints once. It checks that every start equals the paint time, that all three show their first colour just before the switch and their second colour at it, and that 1000 ms afterwards brings exactly 10 paints, which means the GIFs share them.